Snapshots taken through the Qt screen reader can miss the moment the window changes. The grabber cannot watch the window hide its button and show the time in its caption, so it cannot take the picture as soon as the screen shows that. It also does not know which part of the captured area is the window's inside and which is the frame carrying that caption. Snapshots should be taken promptly and show the new caption.

Today runSnapshot hides the button, calls formResize, lets events run, sets the caption, and only then calls m_screen.grab with the capture area and the button's square. The reader hears nothing until that call, so it cannot begin watching for the change, and it cannot tell the window's inside from its frame. Only the area is passed along, not the inside. So I add a prepare() hook on ScreenReader, empty by default, and call it at the top of the snapshot, before m_buttonShown goes false. I also pass grabbed.inside to grab alongside area and buttonSquare. The GDI reader ignores the new argument. The Qt reader passes it to its grabber and also resolves the native window afresh, since winId() can name a stale handle.

One edge case is an Escape press while events run. The snapshot then stops before any grab, and cancel() must also end what prepare() began. I still need to check that this path calls m_screen.cancel(). The tests should pin down several things. "prepare" must come first in the log, before "button hidden". The inside rect must reach the reader both for the outer area and for the captureClient case. An aborted snapshot must log exactly one prepare and one cancel.